Read-only volumes should refuse write access when the device is opened, returning STATUS_MEDIA_WRITE_PROTECTED, so callers find out at open time. The current read-only test does the opposite: it opens the volume for read and write, expects that to succeed, and only checks that the write itself fails. Once the open for write is refused, that test can't run, and nothing would show that the volume still rejects a write that reaches it by another route. The tests need to check both behaviours: the open for write fails, and a write arriving below the file systems is still refused.

The test fixture has one way to open a volume's device. It builds the device name, calls ZwCreateFile with GENERIC_READ | GENERIC_WRITE | SYNCHRONIZE, and wraps the call in EXPECT_STATUS(STATUS_SUCCESS, ...). Any handle it gets is recorded in handles_ so teardown closes it. That fits every volume except a read-only one once it starts refusing write opens. The read-only test would then fail at the open, and there would be no way to ask what status the open returned.

I'll split the open in two. A lower-level call takes the access mask and an out-handle, returns the raw NTSTATUS, and still adds SYNCHRONIZE and records any non-null handle. OpenDevice stays the asserting wrapper. It gains an access parameter that defaults to GENERIC_READ | GENERIC_WRITE, so existing callers don't change. With this, the read-only test can assert that a read-write open gives STATUS_MEDIA_WRITE_PROTECTED, and then open with GENERIC_READ only. I only record a non-null handle. A failed open should leave the handle null, and recording a null handle would upset CloseDevice and teardown.

The harder part is still proving that the volume refuses writes. Transfer probably goes through the handle with ZwWriteFile or similar. On a handle opened only for reading, the I/O manager would fail that with an access-denied status before the volume saw the IRP. The test would pass without exercising the driver. So the test needs to send the IRP itself, the way a component below the file systems would. I get the file object from the handle with ObReferenceObjectByHandle, then take IoGetRelatedDeviceObject and reference it. I drop the file reference and build an IRP_MJ_WRITE with IoBuildSynchronousFsdRequest. I call the driver, and if it returns STATUS_PENDING I wait on the event and read the status from the IO_STATUS_BLOCK. I considered loosening Transfer instead, but that would change what every other test does. A separate helper that only the read-only test uses keeps the bypass narrow.

Some edge cases need handling. If the handle can't be resolved, the helper returns STATUS_INVALID_HANDLE rather than touching a null device. If IRP allocation fails, it reports STATUS_INSUFFICIENT_RESOURCES. The device reference is released on every path after it is taken. Holding a reference on the device instead of the file object is enough to keep the target alive for the call. I pass the caller's buffer directly and let the I/O manager handle buffering for whatever I/O method the device uses. The driver side, where the create path must now reject write access on a read-only volume, is a separate change that still needs a look. Other tests that open read-only volumes with the default access should also be checked.

The test should pin down the whole contract. A read-write open of a write-protected memory volume fails with STATUS_MEDIA_WRITE_PROTECTED. A read-only open succeeds. A write sent straight to the device is refused with STATUS_MEDIA_WRITE_PROTECTED. IOCTL_DISK_IS_WRITABLE still reports write-protected. An ordinary read through the handle succeeds and returns zeroed data, which shows the refused write left nothing behind.